Deleting shortcuts together with their application folders ("物理删除") asks about each folder in a separate dialog, one per shortcut. When several selected shortcuts live in the same folder, the same question comes up again and again. Folders that must never be removed are only listed in a notice after everything is done. I want one overview of every folder involved instead. It should show which shortcuts use each folder, nothing should be pre-selected, and folders that must stay should be marked with the reason and offered no choice. Cancelling must leave both the catalogue and the disk untouched.

Today `deleteSelectedWithFolders` asks the general confirmation and then hands off to `askAndTrashFolders`. That helper walks the chosen shortcuts one by one. It deletes each shortcut from the catalogue, works out its folder with `applicationFolder`, and then takes one of two paths. If `whyFolderMustStay` gives a reason, the folder goes on a `kept` list. Otherwise a warning box asks "确定删除目录…?". The `kept` list appears in an information box at the end. Two shortcuts under `apps/Game` therefore produce the same folder question twice, which is exactly what the current test records. Each shortcut also leaves the catalogue before its question, so the only way to back out halfway is undo.

I will replace the chain of questions with a single review dialog. It is built from the chosen shortcuts and the settings, and it has a tree named `folderList`. There is one row per distinct folder. The first column holds the folder path and the second names the shortcuts that use it, joined with "、". The third column carries a note such as "不能删除：是…" for a folder that must stay, and such a row gets no check box. No row starts ticked, so the user has to opt in to every folder. Keeping a separate notice for the protected folders is the obvious path the code suggests, but folding the reason into the same list puts everything in one place. The user sees what will stay and why while deciding, not after.

The order of steps changes as well. The confirmation comes first and the review second. Only if the review is accepted do I open the `CatalogueChange` and delete all chosen shortcuts inside one `m_catalogue.transaction`. After that I trash the ticked folders. Cancelling the review returns before anything is touched. Deleting the shortcuts before the folders still makes sense: undo restores the shortcuts whatever happens to the folders, and trashed folders can be recovered from the desktop's trash. The undo label that mentions the trash when something was trashed should probably stay as it is. I still need to check that an error while trashing one folder still records the undo step.

The edge cases follow from this. Cancelling keeps every shortcut and every folder. Accepting with nothing ticked removes only the shortcuts. Ticking some folders trashes exactly those. A selection that contains only protected folders, such as the home folder, a relative path or a system directory like the one holding `/bin/sh`, shows rows without check boxes. Clicking where a box would be must not tick anything. A folder shared by several shortcuts appears once.

For the tests I need to drive a modal dialog and click its check boxes. A test helper that finds where the style draws a row's check indicator and clicks there is more honest than setting the check state directly, because it also proves that protected rows truly have no box.

The `physicalDelete` test becomes data-driven over four cases: cancel, nothing ticked, one folder ticked, and both ticked. In every case it checks that exactly one message box appeared, with the count "将删除 3 个快捷方式". It checks that the review listed "Game game、setup" and "Tool tool", and it checks the stored shortcuts, the shown names and which folders remain under `apps`. The never-trash test checks that none of its three rows has a check state. It also checks each row's note text, that only one message box appeared, and that the shortcuts are still deleted.